When a table is rewritten whole, for example by an import, marking repeated keys goes through a slower path than it needs to. It should work out each key's first row from the entries in memory, quickly. It also needs a fast byte hash for string views, and today that hash is private to the pairing queues.

Right now the pairing code's `Queues` template carries its own private `Hash` struct. That struct hashes a view as raw bytes, through `std::hash<std::string_view>` over its data. The comment explains why: when a table is rewritten whole, every row goes through this path, and Qt's seeded string hash cost more than the rest of the pairing. I now need the same hashing in `markRepeated`. There, when `kept` is set and `marked` equals the recorded row count, the entries are the whole table. I can then find each key's minimum row in an `unordered_map<QStringView, qint64>`. That avoids the broader bulk path that calls `KnownState::firstOfKeys` and builds a QHash of QString. Copying the struct into a second file would be worse than moving it into a shared `history/ViewHash.h` that both files include.

The change to this file is only a move. `m_heads` switches to `ViewHash`, the `<string_view>` include goes away (the new header probably covers it), and the comment loses its reasoning about Qt's seeded hash, which probably moves to the new header. `ViewHash` has to stay generic over the element type, because `Queues` is a template over `View`. Tests should check that pairing results are unchanged. They should also check that on a full rewrite, only the lowest row of each key ends up unmarked as repeated.